The source tree is flat. Headers are included by bare names such as "MainCommands.h", and the page and window classes keep terse legacy names like TformIncl, TFormMain and fRelay.h. These names say nothing about what each piece is or which layer it belongs to. We want the code grouped into folders by role (shell, pages, ini, log, serial and so on), with includes written relative to those folders and the classes renamed after what they are. The forms controller header should name the page base type plainly. It and everything that uses it should build against the new layout with no change in behaviour.

The forms controller header includes "MainCommands.h" by bare name. It forward-declares TformIncl and uses that type everywhere a page appears: CurrentPage, Pages, AddPage, SetCurrentPage, PlacePage, AddPageNode, AddChildPageNode, LoadPages, m_currentPage and m_pages. TformIncl is the common base of every page. The common page and the relay pages derive from it, and the implementation calls LoadFromIni, SaveToIni, TakeLoadReplacements and Name on it. The name does not tell a reader that it is a page base. With the sources moving into role folders, bare includes will also stop resolving unless every directory sits on the include path.

My plan is a rename and a re-path, not a redesign. TformIncl becomes TPageBase and lives under pages/. The controller's own header moves to shell/. Includes are written as paths from the source root, for example "shell/MainCommands.h". I could shim the old names with typedefs or forwarding headers, but that would leave two names for one thing and hide any missed spot. A clean rename lets the compiler find every remaining use. Keeping the forward declaration rather than including the page header keeps this header light. The implementation file already needs the full type for the dynamic_cast-free loops and for TLoadReplacement, so it includes "pages/PageBase.h" itself.

Nothing in the logic changes. The pointer types, the virtual hooks and the order of m_pages (which is the tree index) stay as they are. IsExchangeRunning, m_exchangeDepth and the settings flags are untouched. The only real risk is in overrides. PlacePage, AddPageNode and AddChildPageNode are virtual and take a page reference, so any subclass that overrides them must change its parameter type too. Otherwise it silently stops overriding. I need to check the relay controller and any other subclasses, and probably mark their overrides with override if they are not already.

Other files move with this one. The controller's .cpp changes its includes, and its renamed windows include TDifferencesWindow. The relay controller gets TRelayPage, TCommonPage, TMainWindow, TProgressWindow, TConnectDialog, TErrorListWindow and TWindowDeviceView. The tests switch to the new headers and class names. The build file probably needs the source root on the include path and the new file locations listed. Anything else that spells TformIncl or the old header names still needs a look.

Tests should not need new behaviour. The existing controller tests are enough once they compile under the new names: the tree listing the common page and the relays under one group, and pages carrying their section names. They pin down that page order, section names and loading survive the rename. A clean build with no leftover references to the old names is the other check.